A command-line survey of data files is wanted: `designer survey [--at MHZ] [--csv] FILE...`. For each file it gives the lowest K and mu, where each occurs, and whether the file is unconditionally stable, optionally with figures at one frequency, as text or CSV. This lets many files be checked without the interactive menus. The survey must compute its figures exactly as the interactive shell does.

Today the shell's program header declares PointStabilityResult and pointStability itself. Its comment holds the formulas for Delta, Rollett's K, B1, B2, C1 and C2. The CSV cell writers csvNumber and csvText sit in the handoff code too. A command-line survey that lives outside the shell needs the same per-point figures and the same CSV quoting. Copying either would let the two drift apart, so the arithmetic should live once, in the two-port algebra (twoport/point_stability.h), and the CSV cells once, in formats/csv.h.

In this header I include the twoport header and replace the struct and the declaration with using-declarations for twoport::PointStabilityResult and twoport::pointStability. Existing shell callers keep compiling under the program:: names, so nothing else in the shell has to be renamed. The formula comment moves with the definition, and a short note says what the figures are and where they now live. The old pointStability definition in the shell's source probably has to go, or it clashes. Tests should pin the twoport function against the old results, including the B1 and |Delta| conditions. The handoff test now checks formats::shortestSingle, and the quoting cases move to the shared CSV writer's tests.